Two gaps in the embedding API need closing. First, calling a script routine by name from the host should honour the routine's default parameter values, so passing fewer arguments works. Too few arguments for the required parameters should fail with "Not enough actual parameters for '<name>'". Second, a host callback that calls clear() while a program is running must not tear the program down. The script should see a catchable error, "The program is running and cannot be cleared". Also, registering a function or class again over a built program must not break what that program still refers to.

callProcedure is how hosts run script routines by name. The existing test only calls routines whose argument count matches exactly, and a missing procedure gives "Unknown procedure 'Nothing'". I want a routine like Pad(s: string; n: Integer = -2; t: string = 'x') to be callable with just one argument and return "a-2x". That means the defaults must be filled in the same way a call from inside the script fills them. Calling it with no arguments must fail with "Not enough actual parameters for 'Pad'" and leave that text in errorMessage(). It must not crash or read past the argument array.

The second problem is lifetime. A host function registered with addFunction can reach the TfsScript and call clear() mid-run. If clear frees the compiled program and its tables while the interpreter is still inside them, the result is undefined. A silent no-op would hide the mistake. Instead, clear should raise a script error while running. That error is catchable in a try/except, and ExceptionMessage reads "The program is running and cannot be cleared". After the except block the program ends normally, so run returns "".

A related case is re-registration after a program is built. I expect the built program to keep the class and function entries it resolved at compile time. The test registers TWidget and Print again, this time with an empty handler, after compiling Show. Calling Show must still print "w" through the original Print. So registration must not destroy entries the built program still uses. The implementation probably needs shared ownership or deferred release, which still needs checking in the registry code. The tests pin down the exact messages and that "w" is the last printed line.